Review-page navigation tells the saved-copy code about changes directly, which ties the review screen to recovery. Anything else that should react to a change in the running exam, such as history, is missed. Changes during review should go through the run owner so that every party watching the run hears of them.

Right now next_rev and prev_rev move to the adjacent review item and then call recovery_changed straight from the saved/recovery header. The run owner is becoming the single place that knows a run's lifecycle. It keeps a record of the current run and tells registered observers when the run begins, changes, is graded or ends. Recovery becomes one of those observers through its RUN_CHANGED handler. So these two callbacks should call run_changed from the owner and stop including the recovery header.

The exam-form callbacks get the same switch. Keeping a direct recovery call here would skip any other observer. run_changed only tells observers when the current run has begun, so browsing a list that was held but never started stays quiet. A test should check that stepping through review while a run is active tells the observers exactly once per step. It should also check that nothing is told for an unstarted list.